Indexing the 1-based problem tables (cap segments, columns, footings, loads) with int subscripts needs a static_cast to size_t at every use, or a local helper like at(). This clutters the FORTRAN-style numerical code and hides the formulas. The goal is to let these tables be indexed directly with int subscripts while keeping the same bounds and behaviour.

Today the stores are std::array, so each int subscript such as k or c has to be converted with static_cast<size_t> or a file-local at() before it can index p.cap, p.col, p.ftg and the load rows. In this header that is bearingCount, which casts k before reading cap[k].NB, and LoadVector, which is a std::array<float, kMaxLoadPoints + 1>. I want all of them on one shared int-indexable array type, Table, in base/table.h, so callers write p.cap[k] directly.

I'd rather have one type than drop the casts and live with sign-conversion warnings, or add more helpers like at() in each file. LoadVector has to become a Table too, because it must still match the rows of LoadTable::LOAD, which change to Table as well. Sizes stay at kMaxLoadPoints + 1 and kMaxBearings + 1, so index 0 is still reserved. A test should check that Table indexes and zero-initialises exactly like the std::array it replaces, and that bearingCount still gives 0 for a missing segment and clamps NB to 0..kMaxBearings.